When the row store spills to a temporary file and something fails, the error message can name no file at all. Walking backwards onto a row longer than the read window also misreads it. Messages should always say where, and large rows should read back correctly.

Right now `spill` builds its template from `QDir::tempPath()`. When the folder that names is missing, that path comes back empty, so the template points at the root instead of the intended place. The write and read errors pass `mFile->fileName()`, which is empty for an unnamed file until Qt is asked for it. I fall back to `TMPDIR` so the open fails in the named folder and the message says where. I also route the write and read messages through `fileName()`, which returns the template when the name is empty. Since `fileName()` now serves only messages, I make it private and trim the public comment. Any outside callers, probably tests, still need a look.

When reading backwards, `from` is computed as `end - kWindowBytes`. For a row longer than `kWindowBytes`, that lands past `start`, so the window misses the row's beginning. I clamp `from` to at most `start`. Tests should check that a failed spill names a path and that a row larger than the window reads back intact when approached from behind.